Reading a project file whose stored results hold a NaN or an infinity goes wrong today. The affected results are the misfit words, the resolution matrix, the equivalence arrays and the equivalence depth. These values get through unchecked and end up on show or in reports, even though the reader already repairs and lists bad model, header and data values. A read should drop each such result set, make a bad misfit word unrated, and name every affected record in the "file was damaged and has been repaired" message. Whatever stays must save and read back cleanly with no message.

The project reader already handles several kinds of NaN or infinite values. It sets model values to 10.0 and header and sweep reals to 0, and it sets data values to the empty value with their points masked. Each one is listed under the repaired-file message. The stored results get no such check. A record's misfit words, its RESOLV matrix, the EQUIVA, PARMIN, PARMAX, ERER, ZNMIN and ZNMAX arrays and EquivalenceMaxDepth are taken as they stand, so a damaged file or an earlier bad run can leave a NaN that later ends up in a report. I want these caught in the same repair pass, reported under their own heading "NAN OR INFINITE RESULTS DROPPED:", and the read to return kProjectReadRepaired.

For results, clamping is the wrong repair. A resolution matrix or equivalence bound filled in with 0 or 10.0 would be a fabricated answer. So I drop the whole result set. A bad resolution matrix takes InversionValid down, and the equivalence results go with it. A bad equivalence array or a bad EquivalenceMaxDepth drops only the equivalence results and leaves InversionValid as it is. A misfit word is different, because the response behind it is still good. I set the word to kUnratedMisfit and leave SyntheticsValid alone. Only the figure goes, and a finite PercentMisfit next to it stays.

I only look at what the file actually claims to keep. The matrix is checked when InversionValid is set, and the equivalence arrays when EquivalenceValid is set, each over the element count the model gives: 2n² for EQUIVA, n for PARMIN and PARMAX, 2n for ERER, and the layer count for ZNMIN and ZNMAX. The depth and the misfit words are checked every time. I also need to check the order of the checks. The resolution check runs before the equivalence checks, so once inversion results are dropped a leftover equivalence array is not listed a second time. The listing names the record by its tag, and the smooth and layered tags differ: "SM%RESLV" is not spelled like "S%RESOLV". A state word is listed as its state record plus the word's name, such as "LAYRHEAD LOG MISFIT".

Nothing should produce these values in the first place. InversionIteration currently sets InversionValid from MisfitRated alone. It should also require a finite resolution matrix, because a NaN derivative can leave one that no file could keep. AnalyzeEquivalence should end the way a cancel does when its results are not finite: EquivalenceValid false and the depth 0. Those each get their own test. The ProjectReadStatus comment also needs to describe the new repair.

The reader test I add builds a full document and plants a NaN in EQUIVA(3,2), -inf in ZNMAX(1) and in the layered LogMisfit, +inf in the smooth RESOLV(4), and a NaN in the smooth SecondMisfit. It then writes and reads the document. The test pins down the exact message lines: LAYRHEAD LOG MISFIT, S%EQUIVA, S%ZNMAX, SMOOHEAD SECOND MISFIT, SM%RESLV. It also pins the state that follows. Saved is cleared and the layered synthetics and inversion stay valid. The layered LogMisfit becomes unrated while PercentMisfit stays at 7.5. The layered equivalence results are gone with the depth at 0. The smooth record loses both its inversion and its equivalence results. ExpectConsistent passes and DocumentInconsistency returns an empty string.

Two more cases complete the test. A bad EquivalenceMaxDepth on its own yields the single line "LAYRHEAD EQUIVALENCE DEPTH", drops the equivalence results and leaves InversionValid set. Finally, the repaired document is written again and read into a fresh one. That read must be kProjectReadComplete and show no new box, and the misfits and both flags must match what was kept, for both records. This shows the unrated misfit word round-trips as an ordinary value.